The Qt window has grown behaviour that the program does not need, and it is costly to keep. Qt's own Italian translations are loaded. Label colours are recomputed against every theme, and a test grabs the window and measures pixel contrast in six palettes. Enter presses the focused button. On Windows, tests depend on the shortcut's show command and on colour schemes. I want this pared back. Highlighted labels should take the palette's highlight colour, and the others a fixed classic desktop blue. Buttons should respond to Space only. The tests should check these settings directly, so they stay simple and dependable.

Right now the Qt test fixture in this file pulls in a lot. It defines a contrast helper and a LabelsLegibleInEveryTheme test. That test swaps six palettes into QApplication, grabs the window for each, hunts each label's rectangle for the pixel farthest from the background, and asserts 4.5 : 1 plus a hue within 10 of the highlight. The fixture also opens each text box's standard context menu and checks the Italian entries. It implements firstShown through cursorPositionAt, and end takes an Ending with three branches, one of which sends Return to the focused widget. After every message box it re-activates the window by hand. On the program side, Tellun carries a colourLabels pass that converts palette colours to Rgb and adjusts lightness. The entry points install the qtbase_it translator, and buttons are made autoDefault.

The cause of all this is one ambition: following any theme and matching every desktop convention. That is more than the program needs. The colour work is the clearest case. A computed colour can only be checked by screenshots, and those are slow and tied to rendering. So I drop it. A highlighted label takes the Highlight foreground role, so it follows the palette for free. The others get WindowText set to 0x3a6ea5, which has 4.6 : 1 contrast on the default #efefef. That is set once per widget in createWidget's caller, not recomputed.

With fixed roles, the test can be exact instead of perceptual. In the controls check, for every label I compare shown->palette().color(shown->foregroundRole()) with the window's Highlight when control.highlighted is set, and otherwise with QColor(0x3a, 0x6e, 0xa5). This pins down the choice without any grab. The edge case to be careful about is that the expectation assumes every label is either highlighted or desktop-coloured. That holds only if applyColour is given a colour other than Default for each label. I should confirm that against the layout table before trusting it.

The icon check gets stricter in the same way. Instead of collecting square sizes, sorting them, and allowing 128 and 256, I compare availableSizes() to exactly 16, 24, 32, 48 and 64, in that order. That probably matches the images applicationIcon reads, but the order depends on the reader. If it fails, the fix is the data, not the test.

Other parts go along with these. Without the translator, the context-menu assertion and the installItalianTranslations call in this test's main go, along with the function itself and the call in the program's main. Without autoDefault, Enter presses nothing outside a dialog, so end goes back to a bool: closeBox closes the window, otherwise it clicks CmdUscita. The virtual in the shared test base has to change signature to match, and the Windows fixture too. firstShown leaves both fixtures and the base; whatever shared check used it needs a look. I drop the re-activation after message boxes. The Qt fixture simply returns what it saw.

On the Windows side, the showCommand plumbing and the OpensAsItsShortcutSays and LabelsLegibleInEveryScheme tests go, because they tested behaviour I am no longer promising. The Keyboard test there gains one assertion: after the message boxes, focus is back on CmdCalcola. That is the one piece of focus behaviour worth pinning down, since losing it is what a keyboard user would notice.